When the program locks, either on demand or after the user has been away, the open safe and its key stay in memory behind the password dialog. A locked program should hold no key in memory, and unlocking should open the safe again from the password.

Today `Lock()` saves the focus, stops the activity watch, hides the content and runs the password dialog, but `Shared().safe` stays open the whole time. The same holds when the watch sees the user go away. So the key material lives on in the process while the screen claims to be locked. I want `Lock()` to call `Shared().safe->Close()` before `RunPasswordDialog()`, and I also want to register an away handler on the watch, right after `watch->Start`, that closes the safe. I close it here rather than relying on the dialog, because the dialog's job is to open the safe anew, not to tear it down.

I still need to check that `Close()` can run twice, since the away handler may fire and then `Lock()` runs, and that the dialog path really reopens the safe. The headless script runner gains a Memory step that scans the process's memory for given bytes, so a test should lock the program and assert that the key bytes are no longer found.